On the N7enko step, the L1, L2 and L3 boxes show their stored values as raw text. The slope-angle label shows Design.SlopeAngle as raw text too. Because of this they can differ from how the same values look in their own entry boxes. Each box and label should show the stored value formatted the way its entry table row defines, so every screen reads the same.

At present OnLoad fills txtL1, txtL2 and txtL3 by calling setText(QStr(...)) on Design.EnkoL1/L2/L3. OnActivate sets lblSita0 from QStr(Design.SlopeAngle). That bypasses the places and decimals that the step's entry table gives each row. The boxes are already registered through PlaceEntry in the table, so the entry group should be able to display them itself. I'll replace the three setText calls with Entries()->ShowAllStored(), which probably formats each watched box from its table row. That needs a check: I want it to show only these boxes and to format them as PlaceEntry configured.

For the label, the value belongs to the entry Text6 of the step N5koubai, so I'll add EntryText(step, box). It returns NumText with that row's places and decimals. It shares a lookup helper with PlaceEntry, and both abort on a missing row. Otherwise the label would have to hard-code digits. The comment about the checks warning now says "typed entry" instead of "exit". That is presumably because stored values are now shown through the group. A test should pin down that the boxes and lblSita0 match the formatting of the stored values in their boxes.